A download job whose file name is close to the file system's name limit is refused as "invalid_output_path", even when the partial file it downloads into would fit. The refusal comes only from the partial record kept beside it, whose name is longer. The record only serves to resume an interrupted transfer, so refusing the whole job over it is too strict. Such jobs should be accepted and downloaded normally, and only the ability to resume should be lost. Names or paths too long for the final or partial file must still be refused.

Fits checks three things today: each folder the cleaned relative path adds below the download folder, the partial file, and the partial record beside the final file. It checks the last two both by name against name_max and by whole path against path_max, and the path check counts the terminating NUL. The partial record's name is longer than the partial file's, so it is the tightest check. A name that leaves room for the partial file but not for its record is therefore rejected. The transfer itself never needs the record. A record that cannot be written only means the download cannot resume.

I will drop the PartialRecordPath checks and keep the PartialPath name and path checks, plus the per-folder name check. A limit of 0 still takes anything. I could have kept the record check as a soft warning. But Fits only answers whether the job is accepted, and the record writer probably already copes with a failed write, so removing the check is simpler. I still need to confirm that writing the record fails without failing the transfer when the name is too long. The comment on Fits and the one on ResolveOutputPath both list the partial record, so both need rewording.

The hostile-input test should gain a job whose name is 246 'n' characters plus ".bin". Its partial file fits and its record does not. The test should check that this job and "fine.bin" both finish with SUCCESS and that nginx sees exactly two requests. The home files and the download folder should hold both payloads. The listing needs sorting before comparison because directory order is not fixed. The refused path-climbing cases must still fail with invalid_output_path.